Tests that check oversized scene and cache files are refused before they are read have no short way to run a check under a tight address-space cap. They also need that check to run without the cap under AddressSanitizer, where the cap cannot hold the shadow memory. Without such a check, a loader that reads a whole 100 GB sparse file into memory would go unnoticed.

This header already has AddressSpaceLimit, which caps the process's address space with Cap(room), the room counted above what the process holds now, and restores it with Lift(). Each new test, one for scene files and one for packed caches, wants to load a 100 GB sparse file within 256 MB of room and check the result. I'd rather not repeat the cap, lift and sanitizer guard in every test, so I'm adding a helper, WithinAddressSpace(room, body). It caps, runs body, lifts, and returns body's answer together with whether the lift worked. If the cap is refused it returns false, so the test fails visibly and does not pass without ever capping. I take std::function for body, so the file gains an include of functional.

Under __SANITIZE_ADDRESS__ the cap can't hold ASan's shadow, so there body runs uncapped. In that build a read sized to the file's length throws, so the test still fails if a loader reads the whole file. The tests should check that the load fails, that the error message names the file and the reason, and that the current scene or cache is left as it was.